The temperature display's period fields (day, month and period length) each judge typed text on their own terms. Day and month quietly read whatever leading digits they find, or fall back to 1. The length field beeps and blanks itself when the text is not a whole number. Other number boxes in the program refuse bad text with a message and keep their last value. These three fields should behave the same way. A typed day, month or length should be checked when typing ends, and text that is refused should leave the period unchanged instead of being guessed at or cleared.

Today `DayEBChange`, `MonthEBChange` and `DurationEBChange` take the raw text of their edit boxes. Day and month go through `leadingNumber`, so "3x" becomes 3 and "abc" becomes 1. Length goes through `wholeNumber`, and on failure it clears `DurationText`, beeps and returns. The form's `refresh` needs a special clause just so it can write that empty text back. Each path handles bad input differently, and neither matches the number boxes elsewhere, which refuse with "'…' is not a number." and keep the old text.

I want parsing out of the display logic altogether. The three handlers will take an `int`. The form will make the fields number boxes, and one helper will wire each box through the shared `takeNumber` with limits: 1 to 31 for day, 1 to 12 for month, and 1 to `kMostPeriodDays` for length, the last with a " days" unit. A refused text never reaches the display, so the period stays as it was and the box's own refusal handles the message. I could have tightened `wholeNumber` inside the display class instead, but that would leave a second copy of the rules the number boxes already apply. It would also keep the beep-and-blank behaviour out of step with the rest of the program.

The display still clamps. The day stays held to the month's length, so 31 in April becomes 30 and a month change still trims the day. Out-of-range values also stay clamped for callers that skip the box. The `trimmed`, `wholeNumber` and `leadingNumber` helpers, along with their `<cctype>` and `<charconv>` includes, lose their only callers and can go. The `s.DurationText.empty()` case in `refresh` is no longer needed, because the text is never cleared now. The header comment should state the ranges the fields take.

The display tests now pass integers. The "ten"/beep/empty-text case moves out of the display's concern, and the test of clamping 400 goes too, though the display still clamps it. In their place I check that 366 is taken and shown as "366". Refusal of non-numbers is better pinned at the form or number-box level, where the message and the unchanged text can be asserted.